Several host API sources each keep their own private copy of the same small helpers. These helpers turn a cell handle into an image's sprite, fetch the current image or an image argument for a built-in slot, fetch a wipe, and convert a wipe level into a threshold. The copies are identical today, but any fix to one must be repeated by hand in every file, and they can quietly drift apart. I want the sprite-attribute module (trans, blend, rect, pos, level, connect, overlap and the rest) to use one shared definition, with no change in behaviour for scripts or host callers.

This file's anonymous namespace defines SpriteOf, which returns the CImage's sprite or an empty Sprite when the image is null. It also defines ImageOf, which looks the handle up with HostCellObject under KS_CELL_IMAGE and the caller's function name and casts the result to CImage. CurrentImage reads VmCurrentObject(VALUE_IMAGE) and returns an empty Sprite when there is no current object. ArgImage calls VmArgObject with VALUE_IMAGE and true. The alpha and blit modules define the same functions, along with WipeOf and a ThresholdOf for wipe levels, and the blit module also has ArgWipe. The screen module has its own SpriteOf and CurrentImage. Nothing here is broken. The problem is that the same lookup logic exists in several places.

Those other modules are switching to a shared hostapi/hostimage.h that provides HostImageOf, HostCurrentImage, HostArgImage, HostArgWipe and HostWipeThreshold. This file should use the same header. It uses neither wipes nor thresholds, so it only needs the three image helpers. I will include the header, drop the four local definitions, and rename every call: the slot functions, the ksSetImage*/ksGetImage* exports, ksPush/PopImageStatus, ksConnectImage, ParentOf and the KS_ATTR_GET macro. KS_ATTR_GET does its lookup inside the macro body, so it has to change as well, along with its line-continuation alignment. A few calls become too long for one line after the rename and need rewrapping.

I could have kept thin local wrappers that forward to the shared ones, which would leave the call sites alone. That keeps a second name for the same thing and defeats the purpose, so I prefer the direct rename. The helpers stay outside the exports for the same reason. Each export still passes its own function name, so error reports keep naming the right entry point.

The edge cases must behave exactly as before. ParentOf still returns an empty Sprite for a null handle without doing a lookup. That matters to ksConnectImage, which uses "parent && !p" to tell a non-image handle, where the call returns early and leaves the connection alone, from a null parent, which disconnects. The slot getters still do nothing when there is no current image. SlotConnect still skips the call when its argument is not an image. SlotOverlap still returns 0 if either sprite is missing. All of this depends on the shared helpers returning an empty Sprite in the same cases the local ones did. I need to check hostimage.h for that, in particular that HostArgImage keeps the raise-on-type-mismatch behaviour of the true flag. The TSS-mode early returns are untouched.

Other modules probably keep their own copies as well. The screen module's ksRegSpriteImage inlines its handle lookup and is being moved onto the shared header too. Those conversions belong in the same series. Once every user is converted, nothing should still define a local SpriteOf or ImageOf. If one were left behind inside an anonymous namespace it would not clash with the shared names, but it would undo the point of the consolidation.

Tests should pin down the observable behaviour of this module and not the refactor itself. A set/get round trip through the exports for pos, rect, level, blend, trans and size should still work. An invalid or wrong-kind handle should still produce a report naming the calling function and return the default 0. ksConnectImage given a non-image parent should keep the existing connection, and given a null parent should disconnect. The slot-level Overlap should return 0 when no current image is set. Building this file alongside the others cannot confirm that no duplicate definitions remain.